The effect tab's echo and reverb volume sliders need a guarantee that they react only to effect-volume replies on the effect channel. A reply of the same command arriving on another channel, such as main left, must still count toward the item being dispatched. It must not overwrite the effect tab's values. Otherwise the effect page could show another channel's levels.

The EffectVolumesAndRoutes test already checks that CMD_EFFECT_VOLUME replies on the effect channel set the echo and reverb sliders, for example 77 and 66, along with the "66%" label. What it does not pin down is a reply of the same command with the same layout but a different channel byte. The dispatcher could store by command alone, or by word 5 (0 for echo, 1 for reverb), and never look at the channel. In that case a main-left reply carrying 11 or 12 would quietly replace the effect tab's values. I don't want to assume the dispatcher filters correctly, so I'm pinning the behaviour with a test instead of trusting it.

I'll build two CH_MAIN_LEFT replies, one echo and one reverb, and dispatch them as a single item for CH_EFFECT. The per-frame result of DispatchItem for these two frames should come back as {2, 1}, matching how the existing dispatch counts them. The echo slider must stay at 77 and the reverb slider at 66. This test makes no change to the dispatch code itself. If it fails, the channel check in the effect-volume handling needs a look.